The source formatting is inconsistent across the project. Some files put two spaces before a trailing comment and others put one. Some indent struct members by two spaces and others by four. Short bodies are sometimes kept on one line, and long signatures are wrapped at different widths. We want a single house style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In the ReaderState struct, trailing comments are preceded by two spaces and aligned in columns that follow that spacing. The same applies to the fill flag, the capacity and counts pair, the mesh pointer, colour_target, percentcolor, mapstatus, next_link and the textures and materials settings. Other files drift the same way. Some have two-space member indentation, one-line loop and function bodies, and wrapped parameter lists. The reason is that no single style has been enforced.

I am applying the agreed style in one consistent sweep instead of editing files by hand one at a time. Trailing comments get a single space before "//", and the groups of neighbouring comments are realigned to that. Members, comments and types stay the same, so the layout and meaning of ReaderState do not move. Because this touches whitespace only, the check is that the build and the existing tests behave exactly as before. I still need to look at whether any other files were left in the old style.